Every request to the document service, from any thread, goes out over one libcurl handle behind one mutex. A slow download or upload on a worker therefore blocks every other request, including the GUI's, until it finishes. Requests from different threads should run side by side, while one thread's requests still go out in order. The sign-in cookie should still work from every thread. Cancel and progress should belong to the work that started a request rather than to the whole client. A multi-factor demand met on a worker while the token prompt is open should wait for the prompt's answer and not fail.

Today the client owns a single CURL handle, made in the constructor. `send`, `provideToken` and the mime set-up in `uploadDocument` all take `mutex` around it. `setCaFile` also writes CURLOPT_CAINFO straight onto that handle under the same lock. This serialises every transfer of the client. The multi-factor path unlocks around `MultiFactorPrompt::ask` and relocks afterwards, which keeps a timer or worker from waiting on the prompt. A worker that meets a token demand still fails at once, because `interactive()` is false off the GUI thread. Cancel is one atomic on the client, and progress is emitted from the client, so two concurrent operations would cancel each other and mix their progress.

My plan is to give each thread its own easy handle per client, made lazily in a `handle()` lookup. The handles are tied together with one curl share object that shares cookies, DNS and TLS sessions, with per-lock-data mutexes in the lock and unlock callbacks. I considered a pool of handles checked out per request. I prefer per-thread handles because a thread's requests then stay ordered and keep their connections warm without any checkout lock. I don't share the connection cache, since that isn't safe between concurrent threads in this libcurl. `curl_global_init` has to run once before handles appear on several threads, so I put it behind a `call_once`.

Lifetime is the hard part. A handle must be freed exactly once, whether its thread ends first or the client is destroyed first, and those two events can happen at once on two threads. I keep a thread_local list of shared handle records and a per-client list of the same records. Both are guarded by one global registry mutex, which is deliberately leaked because thread-local destructors run late at exit. A record's `curl` goes null once it is freed. Client ids come from a counter and are never reused, so a stale record left behind by a dead client never matches again. I prune released records whenever a thread makes a new handle. The constructor makes the calling thread's handle immediately, so a client that can't make one is never built. If that fails, it must free the share before rethrowing.

Options that were set once on the shared handle now have to be applied per handle. `applyDefaults`, `transfer` and `statusCode` take the handle as an argument. The CA file is copied under `credentialsMutex` and set on every transfer, rather than written into a handle in `setCaFile`. Cancel and progress first consult the calling thread's `RestOperation`. Without one, they fall back to the client's own switch and signals. A new client-wide `setAllCancelled` covers the session going away.

For the prompt, I replace the unlock and relock with a round counter guarded by a mutex and condition variable. Each request notes the round before it goes out. If a prompt was answered since then, the request reuses that answer. If a prompt is open, a worker waits in 100 ms slices so it can notice a cancel. A request on the GUI thread inside the prompt's own event loop fails instead of deadlocking. When no prompt is open and the thread is interactive, the request opens one, and a scope guard publishes the outcome even when the prompt throws. The header comment needs rewriting to describe all of this, and the now-unused `mutex` goes away.

Tests should pin several things down. Two threads download in parallel, and the cookie from a password login is seen on both. A thread's exit frees its handle, while destroying the client afterwards doesn't free it again, and the reverse order behaves the same. A worker blocked on an open prompt resumes after acceptance and throws MultiFactorAuthenticationException after refusal. Cancelling one operation leaves another operation's transfer running.